Status bar panels that show a fixed text sometimes come out too narrow, so part of the text is cut off. Each panel should widen enough to show its whole text. It should still never shrink afterwards, so the bar does not jump around as the texts change.

Today WidenFor works out the needed width by hand. It adds the text's horizontalAdvance, twice the frameWidth, the left and right contentsMargins, twice margin(), and a fixed 4 pixels. It does this before setText. That sum probably leaves out things QLabel itself counts, such as indent, so in some styles the result is short and the text gets clipped. Rather than add more terms to the guess, I want the label to report its own needs. After setText, sizeHint().width() already covers the frame, the margins and the indent.

So WidenToText takes only the panel. ShowPending sets the text first and then widens, still only for panels other than the last. The rule that a panel never narrows stays: setFixedWidth is called only when the needed width is larger than the current one. The header declaration and its comment change to match. A test should set a long text and check that width() is at least sizeHint().width(). It should then set a shorter text and check that the width stays the same, and confirm the last panel is never fixed.